When a stream fails, the run's closing sentence says only what the error code means, which often misleads. If the user's Ctrl-C or SIGTERM is what gave up on a stuck output, the time-out reads as the receiver's fault. A file that times out is blamed on a receiver when its disk is the problem. A pipe with no reader gets only a generic open failure. When a server refuses the stream, its own stated reason is dropped. The sentence should say what actually happened, and quote the receiver's words when it gave any, so users can act on it.

Today `Run::StreamFailure` takes only the `LiveStreamError` code and sets `failure_` from it. It probably just wraps `StreamErrorText`. Nothing else reaches it: not the output kind, not whether the user's first signal had arrived, not whether the media engine had handed the output any bytes, and not the server's log line. So one code always yields one sentence, whatever caused it.

I want the facts in a plain `StreamFault` value: error, `OutputKind`, `pipeWithoutReader`, `interruptedBy` (the signal's name, such as "interrupted" or "ended by SIGTERM"), `outputTookAny` and `serverSaid`. A free `StreamFaultText` in the wording code turns them into the text after "the stream to X ". I could instead grow `StreamFailure`'s parameters inside `Run`. Keeping the wording as a pure function puts it next to `StreamErrorText`, and it can be tested without a run. `Run` then holds a `fault_`, notes what is known in `StreamFailed` when the failure is first seen, and builds the sentence with `FaultSentence`.

The rules need care. Only a time-out is blamed on the signal. A stall that happened before the signal stays the receiver's doing, because its condition is specific to `kStreamTimedOut`. When the signal is the cause, a file's wording names its disk regardless of whether bytes went out. Other outputs say "before the receiver answered" when nothing was taken, and "while the receiver had stopped taking it" when some was. Without a signal, a file's time-out names its disk freezing or crawling. A reader-less pipe says no process reads it. The server's words are appended after the reason in quotes. Those words are only in the library's log once Uninit has written it, so after the engine stops I read them back and rebuild `failure_` if there are any. They are capped at `kMaxServerSaid` bytes.

The test should pin each branch: interrupted with nothing taken, interrupted with bytes taken, a pipe ended by SIGTERM, a file interrupted, a file's time-out without a signal, a stream's time-out without a signal, a stall that stays the receiver's despite a signal, the reader-less pipe, and a refusal quoting "Already publishing".